The Media dialog can rename or remove a catalogued medium, but it cannot bring a medium up to date once its folder has changed. The only way to refresh it is to remove it and add it again, which loses track of what changed. I want the dialog to re-read the selected medium's folder, show how it now differs, and ask before replacing the medium with the folder's current contents.

Today CMediaDlg has Rename and Remove buttons. They are enabled only when a row is selected, and every catalogue call goes through RunCall on its own thread, where Esc interrupts it. Nothing in the dialog compares a medium with its folder. I'll add an Update method and an "Update Medium..." button. The button follows the same selection rule as the other two and uses the same RunCall path. The lookup finds the medium by name in catalogue.Media(), then compares it with its folder through CompareWithFolder. That lets the replace step reuse the add flow (AddChoices with replace set and the medium's own checksums setting) rather than deleting and re-adding, so the name and checksum choice are kept. The header needs Adding.h for FolderChanges, plus an AskUpdate(medium, found) helper that lists the differences and asks before replacing.

There are edge cases. The medium may have vanished between selection and lookup; then I refresh the list. The folder may be unreadable; then I report that the medium stays as it was. The user may answer no or press Esc; then nothing changes. Tests should check each of these: declining keeps the old totals, an unreadable folder leaves the medium untouched, and the button is greyed when no row is selected.